The test that checks the README's parameter table against the config's defaults formats each default with seven near-identical `describe` overloads, one per parameter type. Three helper shapes share the work: a double formatter, a list formatter that takes a function pointer, and lambdas that wrap each element formatter. Supporting another parameter kind means adding yet another overload. I want one compact way to render a default value, by its type, into the same text the table uses. Expectations must stay exactly as they are, and the test should be easier to read and extend.

Today `expectTableMatches` visits each parameter variant and calls `describe(p)` on the `Parameter<T>*`. Each of the seven overloads produces its own text. Bools become "true"/"false", ints go through `std::to_string`, and doubles go through `formatDouble`, which takes fmt's shortest round-trip text and appends ".0" when there is no '.' or 'e'. Strings are wrapped in quotes. The three list types call `formatList` with a function pointer and a lambda that re-wraps the element formatter. Only the element type differs between the list overloads, so the list case is really one rule repeated three times.

I'll replace all of this with a single template `describe(const T& v)` that takes the value itself instead of the parameter. It uses `if constexpr` on `std::is_same_v` for bool, `std::int32_t`, double and `std::string`. The final else branch handles vectors by bracketing the elements, separating them with ", ", and recursing into `describe` for each element. The double rule moves inline and keeps the same `find_first_of(".e")` check, so "1.0", "1e-05" and similar come out unchanged. Passing the value rather than the pointer is what makes the recursion possible. A visitor over the variant could also work, but it would still need per-element formatting for lists. The recursive template covers both with one body.

A few edge cases need checking. `bool` need not be tested before `std::int32_t`; they are distinct types, so ordering doesn't matter for `is_same_v`, but the bool branch must not fall into the list branch. An empty vector yields "[]", the same as before. Any type outside the seven falls into the list branch. It would compile only if it had `size()` and indexing, so that is acceptable for this closed set. I need `<type_traits>` included. The call site changes to `describe(p->defaultValue)`. The separate doc comment on shortest round-trip doubles becomes a comment on the template describing all formats.

No new test is needed, because the existing table test is the check. It should still pass unchanged for every kind in `kKindNames`, including double lists with integral values that need ".0" and string lists that need quotes per element. If any row's `defaultText` comparison starts failing, the formatting has drifted.